The serial polling state is a single process-wide set of globals: one mutex, one device table, one change signal, and one worker. Because of that, the tests can only drive the serial side through that one shared instance and have to clear it between cases. The serial state should instead be held per line, so each case can use a line of its own. The start-failure test still needs to check the process's own line and the condition it initialises.

Today the start-failure test lists each call whose failure should end the start with a given result. One row names the table's change signal through a global `TableChanged.signal`. The support helpers `vt::configure_line` and `vt::stop_worker` take no line and act on the process globals. The other helpers do the same: `slot_copy` and `table_copy` lock `SerialMutex` and read `MRTU_SerialData`, and `run_command` calls `MRTU_CMD`.

Now that the table, its lock and the change signal live in a `SerialLine`, the helpers take the line they act on. `vt::configure_line(SerialProcessLine, line, 9600)` and `vt::stop_worker(SerialProcessLine)` follow that pattern. `OpenSerial` is still the start under test here, so the relevant line is `SerialProcessLine`, the process's own.

In the failure rows, the condition-init row has to point at `&SerialProcessLine.changed.signal`. The injector matches on that address, so a stale address would never fire the failure and the row would silently test nothing. I rename the row's label to describe the signal, not the old global. The `SerialMutex` row stays as it is, and so do the settle lock `Locked settled(SerialMutex)` and the other expectations. Whether `SerialMutex` is still what `OpenSerial` initialises needs a look, but I leave that row alone.

The test should still pin down, for every row, three things: the returned result, that no thread or descriptor is left behind, and that the port is gone from `TQ708sfindFD`.